The source layout is inconsistent. This protobuf field reader puts switch cases on one line with their return statements and pads its trailing member comments with extra spaces, while the rest of the project follows a different style. Bring this code in line with the shared formatting rules so the files read the same way and formatting noise stays out of real reviews. Behaviour must not change.

The field reader decodes a field's tag, then switches on wireType. Today cases 1 and 5, which skip 8 and 4 bytes, and the default case, which returns nullopt for groups, each put the return on the same line as the label. The Field struct aligns its two trailing comments with extra spaces. Across the project, other files are being reflowed to the same rules: a long line limit, opening braces kept on the same line, short if-bodies kept on one line, wrapped continuation lines. The wanted style here is one trailing-comment space and each case body on its own line after its label.

This is purely whitespace. I move the returns under their case labels and keep the comments, including the note that ONNX does not use groups, word for word. I change no condition or skip length. No new test is needed. The existing tests for varint, fixed-width, length-delimited and malformed input should pass unchanged, and a formatter check would probably report this file as clean.